In the test where two stations save and a child process is killed at a random moment during a save, the local names for the shortest save-to-commit time and for the count of kills that land before the commit use the word "lote". That word probably reads as a different idea in this project, which makes the test harder to follow. The names should be changed to a clearer Spanish word, with the test's timing, kill points, checks and printed summary left exactly as they are.

The test UnGuardadoMatadoAlAzarDejaElModeloAnteriorOElNuevoEntero keeps a qint64 `lote`, which starts at 150 ms and shrinks to the shortest time seen from the start of a save to its "confirma" signal. It also keeps an int `enLote` that counts the rounds whose last message before the kill was "empieza". When the child is not meant to die at the commit, `lote` sets the upper bound of the random sleep in microseconds: `static_cast<unsigned long>(lote) * 1000`. When it is, `lote` is narrowed to `reloj.elapsed()`. At the end the test expects `enLote >= 5` and `enConfirmacion >= 1`, then prints both counts.

I am renaming `lote` to `tanda` and `enLote` to `enTanda` so the name of the window and the name of its counter still go together. This is only a rename, so the 150 ms start, the 32 rounds, the seed 20261209, the 0–3000 µs sleep after "confirma", both thresholds and the printf text ("killed in the batch … after the commit began …") all stay the same. The English word "batch" in the output can stay, because it describes the phase, not the variable. The longer name makes the uniform_int_distribution call wrap badly, so I reflow it and put the bounds on their own continuation line. The expression itself does not change.

Nothing outside this test uses these locals, so no other code needs to change. There is also no new behaviour for a test to check. The existing test is the check: it must still build, still land at least five kills in the `tanda` window and at least one after the commit began, and still leave either the old model or the new one whole each round. Every use of the old names has to be replaced, including the one inside the printf arguments, or the build fails.